Today the window's thread wakes about every 10 ms to check the visible page, even when nothing changes. Also, a signal such as Ctrl+C, logout or shutdown becomes a close request, and that request waits while the program is paused. The window should sleep until it has something new to show, and a signal from the system should always end the program.

The event-side header declares the reports the window backend makes: buttons, wheel, activation. It also declares copyVisiblePageIfChanged, which compares a shown version and copies the page. The facility bumps visibleVersion under its lock but tells no one, so the backend has to poll. I will declare a hook the backend installs. The facility calls it whenever the visible page may have changed: after drawing on it, after a copy that changes it, or after a switch of pages. The hook runs on the program's thread with the lock held, so it must only wake the window thread, for example by pushing an SDL event. It must not take the lock again or copy the page itself.

For signals I will declare requestEnd, which is separate from the window's close request. After it, every poll and wait ends the program with status 0, and a wait already in progress ends at once, so the wait code must be woken too. Tests should pin down that a blocked wait returns after requestEnd, that later polls end the program, and that passing nullptr removes the hook.